When an application binds a C timestamp value to a parameter whose SQL type is SQL_TIME, the driver still sends the full literal, date included, for example '2024-03-05 10:20:30.25'. A time column holds no date, so the literal does not match the parameter's type. Binding a timestamp to a time parameter should send only the time of day, such as '10:20:30.25', and should keep the fractional seconds, since the server's times keep them. Other target types should keep getting the full date and time.

Today put_timestamp takes only the statement, the writer and the value. It checks the date, the clock and the fraction against kMaxNanoseconds. Then it always writes a quoted literal made of the date, a space, the clock and the fraction. make_literal already passes b.sql_type to put_time, but the kTimestamp case does not pass it on. So the timestamp writer cannot know that its target is a time column.

I'll give put_timestamp a sql_type parameter and pass b.sql_type from make_literal, the same way put_time gets it. Inside, I open the quote, write the date and space only when the type is not SQL_TIME, then write the clock, fraction and closing quote. I keep the fraction on the time-only path. Dropping it would lose data that the comment above the function promises to send.

Validation stays as it is and still checks the date. That means an impossible date such as 2023-02-29 bound to a time parameter still fails with the overflow error. That is debatable, but it keeps one rule for the struct. A test case belongs in the literal table: SQL_C_TIMESTAMP to SQL_TIME with 2024-03-05 10:20:30.250000000 should give '10:20:30.25'. Midnight with a zero fraction should give '00:00:00', which pins that trailing zeros and an empty fraction are trimmed. The existing timestamp rows keep the full-literal behaviour covered.